The main window's controls still carry old-style prefixed names such as txtName, txtCmdLine, cmdAdd, cmdBrowse, lstName and lstBack. A few say nothing about their job: tintButton10 is really the Restore button, and txtDelete holds the backup's base name. The registry helper header has the uninformative name General2. Anyone reading the entry commands or the window tests must keep a mental translation table. Please give the window's controls and that header names that say what they are. Nothing the user sees should change: no messages, focus moves, list contents or button states.

The add-and-browse tests reach straight into the window's public controls. They set text in txtName and txtCmdLine, click cmdAdd and cmdBrowse, and count rows in lstName. They also include registry/General2.h for the registry calls. The sibling tests and the entry commands use the same vocabulary, plus lstCmdLine, lstBack, cmdDel, txtDelete, tintButton10 and optRun. None of this is broken. The names are simply opaque. tintButton10 gives no hint that it restores a backup. txtDelete sounds like a deletion field, but it holds the base name used for the backup file.

I am renaming the members themselves. The alternative would be accessors on FrmMain with readable names, but the tests and EntryCommands already work on the members directly. Accessors would leave two names for every control and solve nothing. So txtName becomes nameBox, txtCmdLine becomes commandLineBox, cmdAdd becomes addButton, cmdBrowse becomes browseButton and lstName becomes nameList. In the other files, lstCmdLine becomes commandLineList, lstBack becomes backupList, cmdDel becomes deleteButton, tintButton10 becomes restoreButton and txtDelete becomes backupNameBox. The option buttons become an indexed locationOptions, so optRun is locationOptions[0]. The registry header becomes registry/RegistryAccess.h. StartupLocations moves under registry/ and BackupsView under app/, next to the code that uses them.

The wider rename touches EntryCommands, FrmMain, the removal and listing tests, and this add/browse test file. In EntryCommands I am also dropping the local Ask helper, which went through App().Services().ShowMessage, in favour of calling ShowMessage on the window. That keeps the message plumbing in one place. In AddEntry the result of SetStringValue has always been ignored. I will make that explicit with a void cast and a short comment. The reason is that a value that cannot be written shows up by its absence from the refreshed list.

The risk is a behaviour change hidden inside a mechanical rename, so the expectations in this file must stay exactly as they are. The Add button is enabled only when both fields are non-empty, and a field of only blanks still counts as something. Blank input is refused with "Enter Name"/"No Name" or "Enter Command Line"/"No CmdLine", flag 64, and focus returns to the offending box. Text is written exactly as typed, and an existing name is replaced. Adding to the missing RunServices key shows no message and leaves the list empty. Browse quotes a path containing a space. It leaves the field alone when cancelled, and each of the three dialogs is titled "Browse For File To Add to Startup".

I need to look at the fixture's LocationButton helper and anything else under support/ that names controls, because it probably needs the same treatment. I also need to grep for any remaining reference to General2.h or the old member names in project files or resources.

For testing, no new assertions are needed. The point is that the same table-driven cases run unchanged under the new names: the enable matrix, the two refusal cases with their focus targets, the exact-as-typed add, the missing-key add and the browse quoting. Compiling the suite proves no old name survives. Running the cases unchanged confirms the renamed members are wired to the same controls as before.